Sorting a recordset by a field that holds dates gives the wrong order today. Every field is compared as case-insensitive text, so dates land wherever their characters put them, not in time order. A user sorting by a date column sees a jumbled order and has to reorder the rows by hand. When every non-empty value in a sort field is a date, the rows should come out in chronological order, with empty values first. Any field that holds even one value that is not a date should keep sorting as case-insensitive text, exactly as it does now.

Today `Recordset::Sorted` builds one key per row for each sort field by running `FoldCase` on the cell value. It then stable-sorts the row positions, comparing those folded strings field by field. Comparing text is the cause of the problem. Dates written as text do not sort by their characters in time order, so a date column comes out scrambled. The fix belongs where the keys are built. A per-cell choice in the comparator would mix date and text comparisons within one field, and the order would stop being consistent. So I decide per field, once, whether it is a date field.

For each field I scan the rows and turn every non-empty value into an integer with `DateKey` from datekey.h, which probably returns an empty optional when the text is not a date. An empty cell gets `std::numeric_limits<std::int64_t>::min()`, so it sorts before every real date. The first value that does not parse stops the scan. That field drops its date keys and falls back to the folded text keys it uses today. A field that is entirely empty has no date in it, so it also stays text. Ties on the date still go on to the next field, and `stable_sort` keeps rows that tie on every field in their current order. I still need to check that `<limits>` and `<optional>` are already included in this file.

The comparator reads each field's key: date keys when that field has them, folded text otherwise. Tests should pin down several cases. A date column must sort chronologically where plain text order would differ. Empty cells must come first. A single non-date value must turn the whole column back to case-insensitive text order. A sort on a date field and then a text field must break ties correctly. A column with no values at all must sort as it does today.